The InlineFrameChildren designer tests have two tests that begin with the same few steps. Each writes the Tools frame file, opens the form, places a button on the frame and captions it "Placed". The repetition makes the tests harder to read and means any change to that setup must be made twice. The file also closes and reopens its anonymous namespace between these two tests for no clear reason. I want the shared setup in one place on the fixture and the file tidied, with no change in what any test checks.

Right now CutAndPasteMovesAControlBetweenTheFrameAndItsPanel and ACopiedFrameTakesWhatWasPlacedOnItAlong both open the same way. Each calls Write("Tools.dfm", ToolsFrameText), then OpenBytes on the form resource, then PlaceButton on Frame() at QPoint(120, 10). After asserting the button is non-null, each sets its caption to "Placed". The fixture already has small helpers such as SaveReloadAndSaveAgain, so a fixture method that does this opening and returns the placed button fits the style of the file better than a free function or a macro.

The helper guards the caption call with a null check, so it returns nullptr when placement fails. Each test keeps its own ASSERT_NE on the result. I leave the assertion in the tests rather than in the helper, because a gtest ASSERT inside a non-void helper won't compile, and the tests should show plainly what they require. The order does shift slightly: the caption is now set before the assertion runs. That is harmless, since the guard skips the caption on null and the assertion still fails the test. The test that reads New->Name() afterwards is unaffected, because it still reads the name after the assertion.

Separately, the file ends one anonymous namespace and opens another right before the second test. Merging them into one changes nothing about linkage or visibility, so it is pure cleanup. No new test is needed. What matters is that both existing tests still pass and keep checking the same things: the cut-and-paste parent moves, and the copied frame carrying along the control placed on it.